If someone fills in the printer tray panel and saves before any data has been loaded, nothing is written and the entries are quietly lost. Saving should store what was entered no matter whether a load came first, so the routes are not dropped.

The ctrDruckerschachtTest suite currently requires that entering a value with VonExemplarEingeben, choosing a printer with DruckerlisteWaehlen and then calling SaveData on a panel that was never loaded leaves alleZeilen() empty. That test locks in a no-load guard in the panel, which is probably the reason the user's rows are discarded. Once the panel saves without a prior load, that test asserts the very behaviour I am getting rid of, so it has to go. Rewriting it to expect an empty result in some other form would miss the point, because that expectation is the bug.

The other tests should keep holding. SavesTouchOnlyTheFormsOwnRows still needs the panel to write only its own rows, and TheEngineReadsTheRoutesThePanelWrote still needs the engine to read this workstation's rows for this workstation and the "$GLOBAL$" rows for every other one. I still need to check what the panel's internal state looks like when nothing was loaded, so that a save in that state does not remove rows belonging to other workstations. A positive test that saves without a load and then finds the entered route is probably worth adding.